`qz pitchtally --audio` should round tracked pitches to semitones by default. Without that, the frames of a held note rarely repeat exactly, so they never add up. `--quantize` should also work on a plain text pitch stream, read as MIDI pitches. Explicitly giving `--quantize 0` must still turn rounding off.

Today `add_track_options` registers `--quantize` with only `opt.quantize` and the shared `any` flag. Its default is 0.0, which leaves pitches as tracked. With that, pitchtally cannot tell whether the user asked for 0 or just left the option out, so it has no safe way to default `--audio` to semitones. I'll pass `nullptr` for `any` and a new `&opt.have_quantize` so the caller knows the flag was given. I'm dropping `any` on purpose. `--quantize` is no longer only a tracker option, because pitchtally also applies it to text streams. So it probably shouldn't count toward whatever `any` signals about tracker options. That needs a check where `any` is consumed.

The help text has to explain three things: 0 keeps pitches as tracked, which is qz track's default; `--audio` rounds to 1 by default; and a text stream is rounded only when the flag is given. Elsewhere, `TrackOptions` needs the new `have_quantize` field, `cmd_pitchtally` needs the default and a text-only quantize value, and `play_pitch_stream` needs a `quantize` parameter. A test should pin down that 60.2, 59.9 and 60.4 tally together as 60 with `--quantize 1`, and that they stay separate without it.